The decoders' result types name the same things differently. A typed-value decode reports its value and a `consumed` count. A string read reports `bytes` and `consumed`. Callers have to remember which field name belongs to which decoder. Every decode result should expose the decoded item as `value` and the number of bytes read as `size`, so results can be handled uniformly.

Today the typed-value decoder returns a result with `value` (a `TypedValue`) and `consumed`. `readString` returns `bytes`, which is a view into the input buffer, plus `consumed`. The tests check `consumed` against expected counts: 1 for an empty string, 302 for a 300-byte string with a two-byte varint length. They also check that the string view points at the input plus 2. The mismatch is a naming problem, not a behavioural one. It probably comes from each result struct being written separately. I want one shape, with `value` for the payload and `size` for the bytes consumed. That could be a shared template or just a consistent field naming in each struct; either way callers see the same names. I could rename only the string result to match, but `consumed` would still differ from the `size` I want, so I'm renaming both.

Beyond this test file, every caller that reads `consumed` or `bytes` from these results has to switch to the new names. That still needs a project-wide search. The tests keep the same assertions under the new names. They should still pin the consumed count (1 and 302), the zero-copy property that `value.data()` equals `bytes.data() + 2`, and the failure when the buffer is one byte short.